The frame-time type is named `FrameTimeSpec`, and its parameters and member are called `spec`. That reads like a specification or schema, but the value is really a chosen setting: either jitter, or a fixed number of seconds per frame. The type and its uses should be renamed throughout so the name says what it holds.

The struct holds two things: a `jitter` flag and a `seconds` value that defaults to 1/60. `parseFrameTime` fills it from "0.005", "1/200" or "jitter". `describeFrameTime` turns it back into text, and `FrameTimes` keeps a copy in `spec_`. Its `next()` returns either a uniform draw between 1/200 and 1/10 or the fixed seconds. "Spec" suggests a description of a format rather than a value someone picked. The options struct holds an array of two of these, one per side, so calling it a setting fits better. I'm keeping the fields, the parsing rules and the behaviour exactly as they are. Only names change.

The rename has to reach every user. That means the parser definitions, the `Machine` constructor that builds `FrameTimes`, and the `frameTimes[2]` array in `Options`, where the comment alignment needs a small adjustment. Anything else that spells the old name also needs a look, probably the command-line handling. Existing tests only need to compile against the new name. Parse and describe results, and the jitter range, should stay identical.